The grid mouse sources and their tests do not match the project's formatter output. Section-divider comments run past the line limit. Some calls, signatures and initializer lists are wrapped when they would fit on one line, or wrapped unevenly. Comment columns are misaligned. Reformat these files so the formatter accepts them unchanged, with no change in behaviour.

This is formatting only. In the mouse tests, the "// ---- Enter, leave and the mouse events" and "// ---- The editor" dividers carry long dash tails past the column limit. The formatter's comment reflow moves the dashes onto their own line, and I accept that result rather than hand-trimming the dashes. If I trimmed them, the next formatter run could disagree with my edit, and the point is a tree the tool leaves alone. The EXPECT_EQ for "down 50", "move 60", "up 60", "double 60" fits on one line, so it joins.

The same pass covers the other mouse and gesture sources. It joins statements that now fit, such as IsBodyHit, PressBorder, the goRowMoving/goColMoving check and the MoveCells early return. It splits the TKtSelectGesture constructor and balances the Axis initializers. It aligns the trailing comments on kScrollLineUp and on start_/grab_. It reflows the other section dividers the same way. No tokens change, so no new test is needed. The existing mouse tests, like TheWheelScrollsThreeRowsPerNotch, should simply keep passing, and running the formatter again should change nothing.